The batch converter always resizes with the box method, always writes baseline JPEGs, and never dithers GIF palettes. Users want to pick a Lanczos resize, progressive JPEGs and dithered GIFs from both the dialog and the command line. They also want to load and save these choices as presets, so a setup can be reused without retyping it.

ConversionSettings is getting three new stored fields. The resample `filter` belongs with the image operations. The JPEG `progressive` flag and the `gifDither` flag belong with the job group. There is also a `savePreset` string that lives only on the command line. Right now ResetImageOperations and ResetJob copy every field back from a default-constructed instance, one field at a time. Any field I leave out would keep its old value through a reset. That means a Lanczos filter or a pending save path could leak into the next run. So each new field needs its assignment in the right group, and the groups have to match the split the serializer uses (SerializeImageOperations and SerializeJob).

`savePreset` is not stored, but I still put it in ResetJob, next to `threads` and `timeoutSeconds`, which are also not stored. If a reset leaves it set, RunCommandLine would write a preset instead of converting.

A test should set all four fields to non-default values and check the resets:
- ResetImageOperations returns `filter` to BoxFilter.
- ResetJob clears `progressive`, `gifDither` and `savePreset`.
- Each reset leaves the other group's fields alone.